When a caller asks for only the first `enough` bytes of redacted output, a secret's start followed by a trailer that runs on, such as megabytes of blanks, holds back all output. The whole text is read before anything is emitted. Such an excerpt should be produced after reading only a little past what it can show. Within that excerpt, the start should count as cut. This keeps short previews of huge hostile texts cheap.

Right now the read loop takes a byte at a time and, every `kEmitEvery` bytes, emits up to `frontier(p + 1)`. The frontier can't move past a cut that is still pending, meaning a possible secret start whose trailer has no verdict yet. Only `cut_trailer::at_end` (or a verdict mid-text) decides whether it becomes a span. A start like "T0KEN12" followed by a long run of spaces therefore stays pending until the end of the text, so the `enough_` limit buys nothing. The fix comes from noticing that the excerpt shows at most `room = enough_ - min(enough_, out_.size())` more bytes. Whatever the verdict, what it shows after a cut lies within `room` bytes of the cut's end. So once `read >= cut.end + room`, I can add the span and clear the pending bit, and the frontier moves on.

I would rather do this than shorten trailer scanning in general. The full-text result must not change: with `enough_` at npos I return early, so only excerpts differ. I run the check just before each periodic emit, for `raw_` and for every live path's views. The excerpt then may disagree with a prefix of the whole result, e.g. "<redacted>" plus 64 spaces where the whole text keeps "T0KEN12". The header comment for `redact_occurrences` needs to say so. Tests should pin this down for both the bare case and a JSON value followed by 3000 blanks. They should also check that excerpts where no cut is pending still match the whole result's prefix.